The documentation of the histogram edge lookup table disagrees with the code: it describes 4n cells and no size cap. I also want the table finer, so each cell holds fewer edges to search, while its memory stays bounded. The comment must match the real layout and limit.

Today index_edges builds a table of 8·n cells, for any edge count from 2 up to kMaxTableEdges = 2^16, whenever the uniform guess fails. The explanatory comment still says M = 4n and never mentions the cap, so it is already stale. I want 16 cells per edge, which shrinks the run of edges a lookup must count inside one cell. At 4-byte cell counts that is 64 bytes per edge. Keeping the 2^16 cap would allow a 4 MB table, so I lower the cap to 2^14, which bounds it at a megabyte. Edge sets above that probably fall back to the tree path and need a look.

The comment has to say both facts: increasing edges up to 2^14, and M = 16n equal cells over [e0, e[n-1]]. The cell formula, the clamp to [0, M-1] and the first[c] reasoning stay as they are. A test should pin the boundary: n = 2^14 still takes the table, since the check is n <= kMaxTableEdges, and n = 2^14 + 1 does not. Bins from the table should agree with the tree for values near edges, at both ends and at the clamp.